When a duration is set by dragging a bar in the Gantt view, it is computed from working time, and the result can land a hair off the intended value, such as 2.8999999999999999 instead of 2.9. The value should show and save as the planner's clean decimal. A whole number of days should never be cut down to the day before.

In `earlybar_commit`, stretching a bar sets `duration_given` directly from `engine_work_between` over the stretched span. In `actualbar_commit`, the work between the bar's start (the actual start if present, else the resource-scheduled or early start) and the dragged end feeds `engine_add_duration` to get the finish. Both values come from working-time division by `unit_length` in binary floating point, so they can sit just below the intended amount. A later whole-day step can then truncate them to the day before, and the saved value prints as a long decimal. The progress edits in the other file have the same flaw and get the same fix there.

I would rather not round inside `engine_work_between`, because other callers may want the raw quotient. Instead I add a separate normalisation, `engine_whole_units`. It snaps an amount to whole seconds of work on the activity's calendar the way the batch procedure writes amounts, and it keeps any amount that is not within tolerance of whole seconds. I apply it at each point where a duration is derived. In `actualbar_commit` the snapped work also feeds `engine_add_duration`, so the computed finish agrees with the stored duration. The new progress-edit test pins the percentage case: 29 days at 50% gives exactly 58, not 57.999…. A similar check for bar stretches would probably be worth adding.